The window layer has no way for a dialog or parent window to choose the text and background colours of its child controls, or of its own dialog background. Code written against the familiar Win32/MFC model that overrides OnCtlColor, OnEraseBkgnd or OnGetDlgCode currently has those overrides ignored, so custom-coloured labels, edits and list boxes come out in the default look. Those hooks should be honoured the way that model expects, so that ported dialogs look right without per-control workarounds.

Today this header defines the message numbers and standard identifiers that the window layer dispatches on, including WM_GETFONT, WM_NCHITTEST and WM_COMMAND. It has no numbers for the control-colour family, none for the erase-background message or the dialog-code query, and no CTLCOLOR_ kind values. Because of that, CWnd::WindowProc cannot route those messages, and a control has no way to ask its parent for colours. So an OnCtlColor override in a dialog never runs.

I want to keep the established numbering rather than invent private message IDs. Existing MFC-style code and the dispatch in WindowProc can then use the usual names: WM_GETDLGCODE 0x0087, WM_ERASEBKGND 0x0014, WM_CTLCOLOREDIT through WM_CTLCOLORSTATIC (0x0133–0x0138, with 0x0137 left out), and CTLCOLOR_EDIT=1, LISTBOX=2, BTN=3, DLG=4, STATIC=6. Kind 5 is skipped, so STATIC really is 6, and a helper that maps a kind back to a message has to fall back to the static message for any kind it doesn't know. CTLCOLOR_DLG is the special case. It is the window's own colour, so it should be answered by the window itself and not passed up to the parent. Only windows with WS_CHILD that have a parent should ask upward, and a null brush means "keep the defaults".

Alongside this file, CWnd needs GetParentCtlColor plus virtual OnCtlColor and OnGetDlgCode defaults that return nullptr and 0. WindowProc then needs cases that turn wParam into a CDC and lParam into the control's CWnd. A test should check that a child edit's colour request reaches the parent's OnCtlColor with CTLCOLOR_EDIT and gets back the parent's brush. It should also check that a top-level window gets nullptr, and that CTLCOLOR_DLG stays on the window itself.